The large-file benchmark measures load, first paint, save and memory for the document window, but not what it costs to edit. A user with a big file feels every keystroke, so the benchmark should also report the average time for one typed character and one backspace at the end of the text. These figures should go to the same printed report, so editing slowdowns can be noticed and compared over time.

Today the benchmark main loads a big file into a document window, times the first paint with processEvents, marks the editor modified, times FileSaveItemClick, and prints load, paint, save and memory lines, some of them against a baseline. Nothing in it touches the keyboard path. Yet interactive editing is where a large document most likely hurts, because each keystroke may trigger relayout, restyling or change tracking over the whole text. I want a per-key figure. The code offers direct editor calls for inserting text, but those would skip the key handling a real user goes through. So I put the caret at textLength() via setSelStart and send real QKeyEvent key presses to doc->Editor with QApplication::sendEvent. The letter a is sent as Key_A with text "a", and Key_Backspace is sent with no text. I do each 50 times and divide by the count, since one key is too short to time well. That needs the QKeyEvent include.

The backspaces delete exactly the characters I typed, so the text goes back to its original content before the save step, and the save timing stays comparable. Typing happens after the first paint, so paint cost is measured on its own. The backspace average prints right away. The typing average is kept and printed with the summary lines. Both come from the same ms(t) timer and are printed with two decimals, because per-key times are small.